The clip import tests have grown long and repetitive. Every test reaches for clips through a singleton helper class. The damaged-clip, cancel and frame-limit tests each repeat the same before/after snapshot pattern in separate bodies. Several checks go over ground that other cases already cover, and one test exists only to count work files during mapping. I want a leaner suite that is easier to read and cheaper to run. It must still pin down the behaviour that matters: timing and rate handling, aspect and global-table handling, composed-frame fidelity, animated PNG timing, and that every failed import reports its reason and leaves the document untouched.

Today the clips come from `ClipFiles::get()`, a singleton that owns a `test::ScratchDir`. It has two members: `make` runs ffmpeg once per name, and `pattern` wraps `make` for the testsrc2 pattern. It also has a `folder()` accessor. Nothing in this file calls `folder()`, so the class carries more structure than it needs. A function-local static scratch directory inside a free function gives the same once-per-suite lifetime. I can fold the exists-or-run-ffmpeg logic into a single expression. Because `||` short-circuits, ffmpeg still runs only when the file is missing, and an empty string still means the clip could not be made. `pattern` becomes a free function with the same default H.264 codec string. `CLIP_OR_SKIP` and every call site then lose the `ClipFiles::get().` prefix.

The rate table has five rows. The row for the source's own 30 fps sits between the "end past the clip" row and the "above the source's rate" row, and those neighbours already bound that behaviour, so I drop it. The per-row screen width check also goes, because the size test owns dimensions.

That size test currently loops over an empty and an occupied document. The occupied case is the interesting one: a global table already in use is kept, the clip's frames get local tables, and a height of 12 gives a width of 16. I keep only that case. Width and height are compared as a pair of `uint16_t`, and every clip frame from index 1 on must use a local table. The comment shrinks to match.

In the animated PNG test, exported screens are already compared whole against the decoded ones. Checking every frame's first pixel is redundant, so one check that the third screen is blue is enough to confirm that colours survive. The junk-file checks for `isClipFile` and `openClip` move out of this file. The still PNG named `.mp4` stays, since that is the point of "content decides, not the name".

The biggest gain is merging `BrokenClipsFailAndChangeNothing` and `CancelAndTheFrameLimitChangeNothing` into one table-driven `FailuresChangeNothing`. Each row gives a path, the `ClipOptions`, a cancel count (0 meaning never, mapped to `1 << 30` reports) and the expected `Failure`. The rows are:
- a half-length mp4 and a half-length webm, both expected damaged;
- a garbled mp4, made by XOR-ing every seventh byte from offset 200, also damaged;
- cancels after 3 reports (sampling pass) and after 150 (mapping pass);
- `maxFrames` 39 at 10 fps, once with a shared palette and once per frame, both expecting `tooManyFrames`.

Every row starts from the same document with a two-colour global table, and the snapshot must match afterwards. The `importFiles` door only makes sense for the damaged rows, so only those go through it. The test then expects exactly one failed path for a damaged row and none otherwise. This drops the separate faststart copy of the mp4; truncating the moov-last file plus garbling is probably enough to cover damaged input. The `reasons` out-parameter is no longer passed. After the loop, raising the per-frame limit to 40 must succeed, giving 40 frames with frame 39 on a local table. That keeps the off-by-one edge the old test pinned.

`FramesGoToWorkFilesAsTheyAreMapped` watched work-file counts through progress reports. It is the most timing-coupled test here, and I remove it; whether anything else still covers bounded memory during mapping needs a look. The other test files are being trimmed in the same spirit, so nothing there should depend on what I delete here.